In the non-linear calibration dialog, the grid of calibration points can come out too short on themes with taller rows, so some of the five point rows are cut off or need scrolling. The grid should always show every row in full. Its usual compact height should stay unchanged on themes where the rows already fit.

BuildGrid creates the calibration grid with kCalibrationRows rows and ticks COL_USE in each one. Its minimum height probably comes from a fixed figure of about 150 pixels. That figure assumes a certain row height. Themes with larger fonts or more padding make each row taller, so the grid's minimum size is too small and the last rows get cut off. Raising the constant would only pick a bigger guess. I would rather measure the grid itself once the rows exist: the column label height from GetColLabelSize plus GetRowSize for each of the five rows, and a couple of pixels for the border. I then take std::max of that and 150, so layouts that fit today keep their height. The width becomes 29 character units, in line with the charUnit sizing used elsewhere.

This needs <algorithm> for std::max. The sum has to be taken after the rows exist and have their sizes, which is why it goes right after the COL_USE loop. The grid has to be checked to see whether it also has a row label column or scrollbars that take height. A test could check that the grid's minimum height is at least the label height plus all the row heights, and never below 150.